Table files come out in different forms depending on which code path writes them. The table manager and command write-backs write the text form. A new coverage's attribute table is written compact through its own column-by-column code. Other tables are written from their formatted text. Each path also checks values in its own way, so a value one path refuses can reach a file through another. I want every table file written the same way, from the table itself: compact when it can be, text when a numeric item holds something that is no number. No way of storing into a table should accept a value that this writer would refuse.

Today `Table` has two writers. `Format()` gives the text form. `WriteCompact(sink)` gives the compact form, but it throws as soon as any column has unread values, meaning texts in a numeric item that are no number. `Table::Write(door, file)` always writes `Format()`, so the table manager only ever writes text. Next to these, the public header exposes `WriteCompactNumbers`, `WriteCompactTexts` and their readers. `WriteAttributeTable` uses those free functions to stream a new coverage's table column by column, and it keeps its own `allNumbers` flag to fall back to text. `WriteRenumberedArcs` hands `nat->Format()` to the update. So there are three writers and three sets of checks for one file type.

I'll make `Table::Write(sink)` the only writer. It writes compact by default. When a column still holds unread values, it writes `Format()` instead of throwing, so a hand-written table keeps its odd values as they stand. `Table::Write(door, file, folders)` streams through it via `WriteFileAtomically` rather than building one big string. `WriteRenumberedArcs` passes the table itself to `update.Write`. I could keep the free compact functions public and have callers choose, but then the form and the checks would again depend on the caller. Moving them behind `Table`, into a compact-table header of its own, removes that choice. Reading goes the same way: `Table::Read` and `ReadCheckedTable` read through a `FileSource` with `NoNumber::kKeep`, not through a whole text file.

`WriteAttributeTable` then builds a `Table` of `records` empty records. It fills the standard items with `SetNumbers`, the text items with `SetTexts`, and the carried numeric items with `SetNumbers`. For a carried numeric value that doesn't read as a number, it notes the row, and a repeated text repeats that mark. Those rows probably need to end up as unread texts in the table, so that the one writer falls back to text for them. I still need to check how the rest of that function hands the rows over and calls the writer.

Funnelling everything through the table means every store must hold values to the item. `SetNumbers` checks the record index and `Fits`, but it has no `CheckFiniteNumber`, although the old `WriteCompactNumbers` refused non-finite numbers at write time. I'll add that check per value, naming the record. `SetNumber` also gets to use `CheckRecordIndex` instead of its own out-of-range throw.

The edge cases are these. A NaN in a `SetNumbers` batch must be refused before anything is stored, naming the right record. Texts longer than 255 bytes need 2-byte length widths. Texts may contain TAB, line ends, backslashes or NUL. And a table with unread values must still write, as text, rather than fail.

The tests move off the free functions, so the test file no longer includes the old header. For a value beyond its item, every storing member (`SetStored`, `SetValue`, `SetText`, `SetNumber`, `SetNumbers`, `AddRecord`, `SetRecords`) must refuse it, and what `Write` produces afterwards must equal what it produced before and start with "INFO 2\n". The non-finite case uses `SetNumbers` with "record 1" in the message. After the loop, writing must round-trip the unchanged records. The compact texts test goes through a `Table`: it checks the head, the width-2 length block, the exact byte count, and that `Parse` reads the texts back. The every-reader test uses `Write` where it used `WriteCompact`.